Filling the date columns (created, last accessed, last modified) formats every date from scratch, once per cell. A file's three times often fall in the same second, and so do the times of files written together, so a large listing formats the same date again and again and extraction runs slower than it needs to. Repeated dates should reuse the text already made, with the displayed output unchanged, including empty cells for missing dates.

Right now `storeCell` handles the three date properties by calling `m_dates.format` on the row object's `created`, `accessed` or `modified` value and storing the result. Each call builds a fresh string, and date formatting is probably one of the costlier steps per cell. The values are highly repetitive, though: a file's three times are often equal to the second, and neighbouring rows written together share a second too. So when consecutive dates fall in the same second, the work is wasted.

I'll keep a single remembered entry on the `Pass`: the last seconds value formatted and its text. A small helper, `dateText`, returns an empty string for an invalid `FileTime`, reformats only when nothing is stored yet or the seconds differ, and otherwise returns the stored `QString`, which is implicitly shared and so cheap to hand out. A map of every date seen would catch more repeats, but it grows with the listing. The repeats I care about come in runs, so one entry is enough. `m_dates` is const, so the same seconds value always gives the same text during a pass. The helper formats from `time.seconds`, so I still need to confirm that `DateText::format` takes a seconds value that way. I also need to check that an empty string for an invalid time matches what the current formatting shows.

There are a few edge cases. The first call must format even when the seconds are 0, which is why I also test whether the stored text is empty. An invalid time must return early without touching the stored entry. A test should check that equal seconds across properties and rows give identical text, that a new second gives new text, and that an invalid date between two valid ones leaves an empty cell and does not disturb the next date.